The transform test for real chains also checks that borrowed profiles stay open and usable after the transform is disposed. That ownership check is not about chain shapes or failures. The suite is being trimmed to focused tests, so it should go.

Today, after its loop over real chains, ShapesAndFailuresOfRealChains opens two profiles from the kSRGB and kPrinter file locations. It concatenates them by reference with TntConcatProfileRefs and expects profilesBorrowed to be 1. It then disposes the transform, counts the elements of the second profile, and closes both profiles itself. That is a lifetime and ownership property of borrowed references. It sits oddly under a test named for shapes and failures, and it adds two file opens to every run. The nearby stage and colour tests are being condensed in the same spirit.

Moving the block into its own test is the obvious alternative. Before I delete it outright, I need to check whether borrowed-profile disposal is still covered somewhere else. If it is not, a regression where disposing a transform closes the caller's profiles would go unnoticed. The block's locals (profiles, t, count) are used only inside it, so nothing else in the test depends on them. The loop above already disposes its own transforms, and the test ends cleanly after it.